A long animation command behaves wrongly during its wait. It should act on every sub-step while it lasts, the way messages do. Each time, the animation should be queued fresh at the front, so the one shown starts over from its first tick. The instance left from the sub-step before can never show again and should make way, so the queue does not fill up. Two commands in a row that name the same animation must each still keep their own instance.

The existing tests only check that a long command queues one instance tagged with its flow. That pins the first sub-step and says nothing about the rest of the wait. The message command is being brought to act on every sub-step of its wait, and the animation command should follow the same rule. On each sub-step it puts the animation at the front of AnimeQueue with its tick at zero. Once the wait ends, nothing requeues it, and the last instance runs on through UpdateEffects.

Removing the stale instance is the delicate part. If I cleared every queued instance with the same animation number, the case of two commands in a row would break: Command(28, {2}) twice must leave two entries, {12, 12}. So what gets removed is only the instance this same command queued on its own previous sub-step, probably found by its flow tag and command, not by its cells. The first sub-step of a command has nothing to remove. I also need to look at how the flow tells the first sub-step of a wait from a later one.

For the tests, one covers a command lasting a tenth of a second, which is 12 sub-steps at the stage's two per frame. After each sub-step it checks the queue holds exactly one entry, and it calls UpdateEffects(0) between sub-steps. The front tick should read 0 twelve times and then 1 and 2. I extend the two-in-a-row test to a table that covers both different animations and the same one.